The repository's bundled Japanese MIF samples need a guarantee that they convert correctly with no extra options. One is Shift-JIS in longitude/latitude and the other is UTF-8 in plane rectangular zone IX. Each should come out with the right coordinate system and readable Japanese attribute text. Today nothing checks this, so a regression in detection could slip through unnoticed.

The existing interop tests build MIF inputs inline, for example the text-as-points-and-lines case that lists MIF_TEXT bytes. The CoordSys tests map source EPSG codes to the codes the shapefile should carry, with datum 104 meaning JGD2011 only together with a plane rectangular zone. None of them runs the real sample files under the source tree's samples directory. I want to put the shipped stations.mif and landmarks.mif through ConvertMifToShp with ctPoint and default options. Then I read the layers back with LayersIn and an empty option string, and check EpsgOf and the listed attribute for each. stations is Shift-JIS longitude/latitude and should read as 4326. landmarks is UTF-8 in zone IX and should read as 6677.

I drive both samples from one table rather than writing two tests. That keeps the expected EPSG code and the expected attribute line next to each sample name. I also convert both into the same temporary directory, so a single LayersIn call covers both layers, which checks that they coexist there. The expectations pin the decoded 東京駅 under a Japanese field name 名称 for landmarks and under NAME for stations, so the encoding, the field names and the CRS are all covered. The samples themselves probably need a look to confirm they hold exactly this content. VARNELO_SOURCE_DIR must also be defined for the test build.